The MIDI traffic monitor does not explain what the rhythm window sends or what the instrument answers. When a user changes a rhythm key parameter, the monitor should list each message with a readable meaning, such as the rhythm set name request and a line like "Rhythm key 36 (C2) Cutoff 3". That lets users check what the rhythm editor actually does on the wire.

Today TFormRhythm is built with a target provider and the paced output, and it writes straight to that output. Nothing between the form and the device lets a monitor see the traffic, so the rhythm window's messages, and the replies it reads when it opens, probably never reach the monitor model with decoded meanings. I want the rhythm form's traffic to pass through a tap that session::TMonitoredOutputs provides around the paced output. The form keeps its current interface and simply receives the monitored output in place of the raw one. The other choice would be to have each form report its own messages, but one shared wrapper keeps decoding in a single place and also covers the replies. I still need to check that TFormRhythm accepts that wrapper type, and that the monitor's decoder knows rhythm set name and per-key addresses.

The test builds a TFormMonitor, hands the form a TMonitoredOutputs, opens it for target {0, 17}, sets KeyTable[10] to 3 and waits for sending to finish. It then gathers every text in the meaning column. One meaning must contain "Rhythm set name", which shows the reads done on open are named. One must equal "Rhythm key 36 (C2) Cutoff 3", which pins the key number, the note name and the parameter value in the text.